The Python bindings for rv2coe and coe2rv have thin docstrings. rv2coe's help text is a single line with no arguments listed. coe2rv's help text adds only a note about degrees. Neither says what each argument means, what shape it takes, or what comes back. The docstrings are also defined in different ways across the binding files: some are one-liners and others are long inline blocks. Users calling help() in Python should get complete, consistent documentation for every function. The implementations should also read their arguments by parameter name, not by position.

Today rv2coe_impl and coe2rv_impl pull their arguments out of Args by position: array(0), flag(1), f64(2), and so on. Each index has to match its place in rv2coe_params or coe2rv_params. If someone reorders a parameter or adds an optional one, the implementations read the wrong slot without any error. I want to look up each argument by the name declared in the Param table: "eci_state_rv", "deg", "mu", "tol" and "special" for rv2coe, and "coe", "deg" and "mu" for coe2rv. That only works if Args supports name lookup for array, flag and f64, which I still need to confirm or add. The names must match the Param entries exactly. A misspelled name should probably fail loudly rather than quietly return a default.

The other problem is the docstrings. They are inline string literals in each FunctionDef, and each binding file writes them in its own style. The sun-state functions carry long inline blocks with Arguments and Returns sections. rv2coe has only the one-line "Python function: ..." text. I plan to move all of them into one shared header that each binding includes, and have each FunctionDef point at a doc:: constant. This keeps the documentation in one place, so it is easy to make consistent and to check against the parameter tables. Expanding the text inside each file instead would keep the inconsistency scattered. The richer coe2rv text, including its note that angles default to degrees with deg=False switching to radians, has to carry over into the new entry. rv2coe's entry should gain argument and return descriptions.

The same lookup-by-name and shared-docstring update applies across the other binding files, including the RIC, sun-state and Lambert entry points. For tests, I would pin down that keyword calls and positional calls give identical results. I would check that each function's __doc__ is non-empty and mentions its parameters. I would also confirm that a bad shape still raises the existing "must have shape [..., 6]" ValueError.